The benchmark report's memory check counts everything setzirn keeps resident against its limit of the two Korvel buffers plus the allowance. That includes the shared libraries each mode loads. An update also loads libsystemd and what libsystemd pulls in, for the shutdown inhibitor. The tool cannot avoid any of that memory, so the check can fail on a board for reasons outside the tool's control.

The report should measure the library floor for the list and display runs and for update runs separately. It should judge only the memory above each floor, show the floors in the report, and fall back to the old whole-peak judgement when the floors are not measured.

Today the report judges peak resident memory in two places, and both use the whole figure. The summary row compares worst_memory with memory_limit_kib(). The per-board table builds tool_alone_estimate_kib from r.tool_alone_kib plus tool_memory_kib(m) and marks it "within" or "**over**" against the same limit. r.tool_alone_kib comes from `setzirn -b 0 -d`, which is a display run, so it never loads libsystemd. The estimate for an update therefore undercounts what an update loads, while also counting runtime libraries the tool cannot shed.

The bench now measures two floors with the separate floor program: one with no extra libraries and one loading "libsystemd.so.0". Both land in Results as library_floor_kib and update_library_floor_kib, and both stay zero when --library-floor is not given. From these I can derive libsystemd_kib as the difference between the two floors. I add it to tool_alone_estimate_kib, so the update estimate includes what only an update loads. I subtract rather than measure libsystemd on its own because the two floors share the C and C++ runtimes. The difference isolates exactly what the update adds. If the update floor somehow comes out lower, noise could make the difference negative, so I clamp it to zero rather than let an unsigned subtraction wrap.

For judging, I add above(kib, floor), which clamps at zero for the same reason, and update_above_floor_kib. The second one returns the estimate minus the update floor when both floors are measured, and the whole estimate otherwise. floors_measured requires both floors to be nonzero. A half-measured pair would make the libsystemd share meaningless, so I treat it as not measured. When the floors are missing, libsystemd_kib should come out zero; with both floors at zero it does, since the comparison is strictly greater.

The summary row splits in two branches. With floors measured, it reports the update's worst peak and how far it sits above the update floor. It also reports the display run's tool_alone_kib and how far it sits above the list-and-display floor. It passes only if both remainders are within memory_limit_kib(). Without floors, it keeps the old whole-peak comparison and says in the text that the floor was not measured, so a reader knows which judgement was applied. The per-board table gains a column: it still prints the estimate, and the within/over verdict moves to the above-floor figure. Its header row elsewhere in the file has to gain a matching column, and the prose template probably needs to mention the new fields. The template fields LIBRARY_FLOOR_KIB and UPDATE_LIBRARY_FLOOR_KIB read "(not measured)" when the floors are absent. LIBSYSTEMD_KIB is always a number and is simply 0 then.

The other option would be to lower the limit or raise kMemoryAllowanceKib to absorb libsystemd. But that would hide a board-dependent cost inside a constant and would not explain the figure to a reader. Measuring the floor keeps the limit about the tool's own memory.

A test should pin down several things. libsystemd_kib must be zero when the update floor is not above the plain floor. above must never wrap. With floors zero, the verdicts must match the old whole-peak behaviour. With floors set, a board whose estimate exceeds the limit only by the update floor must be judged within. The per-board row should also have as many cells as the table header expects.